When wglMakeCurrent is given a device context whose window has been destroyed, or one that has been released, the call fails. It leaves the thread's last error as it was, so the caller cannot tell why it failed. The call should fail with ERROR_INVALID_HANDLE, the same as other refusals of bad handles.

In DrvSetContext, after the SETCONTEXT request is built and the flush worker is waited on, a non-positive iEscape result returns nullptr right away. Nothing sets the last error on that path. The escape fails when no window of the context's pixel format stands behind the DC, for example after the window is destroyed, or when the DC is not the caller's at all. In both cases wglMakeCurrent reports FALSE and keeps whatever error was there before. Since that failure is always a handle the driver cannot use, I set ERROR_INVALID_HANDLE right before returning nullptr. Returning before the ptb->context bookkeeping also stays as it is, so the refused call leaves ptb->context as it was.

The test should clear the last error first, then try a destroyed window's DC, the same DC after a successful current on a live window, and a released DC. It should also cover deleted contexts passed to wglMakeCurrent, wglDeleteContext, wglCopyContext and wglShareLists, if those paths don't already set the error. Each case should expect FALSE, ERROR_INVALID_HANDLE, no current context afterward, and the context should still work on a live window.